The simulated sub board and its test options only work from voltaris-cli. The Python module's SubBoard(simulate=...) needs the same simulator, steered by options with the same names. Today the setup code is tied to the CLI's parsed arguments, so nothing outside the CLI can use it.

Right now CSimulation::Create takes the whole CliArguments. It reads simulate, simulateOptions and device from it, and it pulls the parsing helpers in through cli/CliValues.h. That couples the simulator to the CLI, even though the only inputs it needs are the model name, the option map and the requested device path. I'm moving it into session/ next to the board session code. I'm giving Create those three inputs directly instead of building some adapter around CliArguments, so any caller that is not the CLI can pass plain values. In this file that means switching the include to session/Simulation.h and passing c.args.simulate, c.args.simulateOptions and c.args.device.

The error behaviour has to stay the same for the CLI. If no model is given and options are present, Create still reports "--simulate-X needs --simulate". An empty model still means the default model. One thing does change: an option key that Create doesn't recognise now returns an error. That matters because the Python module probably won't pre-validate its keyword names the way the CLI parser might. Tests should pin three things. Create returns nullptr with no error when nothing is given. It errors on an unknown key and on an unknown model. The board counts as plugged in only for an empty device or the sim: path.